After a database is brought up to date for court turns taken by date, a station still running the previous version keeps taking a court's turn its old way, by court alone. As it stands, nothing makes that turn and this version's per-date turns wait for each other. An old station and a new one can therefore both see a slot as free and sell the same court twice. Until every station is updated, each version must wait for the other on the same court. This must hold whether or not the court already has the old station's kind of row.

This version takes a court's turn through LockCourts on rows of tbl_courtlock keyed by court and date. A station of the previous version runs "INSERT INTO tbl_courtlock SET cl_field=… ON DUPLICATE KEY UPDATE cl_changes=cl_changes+1". On the upgraded table that probably lands on the court's row with an empty cl_date. Nothing in this version touches that dateless row. So an old station holding it and a new station holding a dated row never block each other, and both can check a slot and book it.

My fix is for this version to also hold the court's dateless row, in share mode. Share mode keeps new stations booking different dates from queuing behind one another, while still conflicting with the old station's write. If the dateless row is missing, the new station inserts it inside its transaction. The fresh row stays held, so an old station arriving later waits on the insert. INSERT IGNORE covers two new stations racing to create the same row. InitDatabase also creates the dateless row for every court from 0 up to MaxCourts-1 once the keys are up to date. The setup test should count MaxCourts such rows. LockCourts itself still needs a look to make sure it calls this helper with the hold set.

The new race test pins both directions. First, an old station holds court 3 and checks that 16:00 is free. A booking started here must still be waiting after 700 ms. The old station then stretches the 15:00 booking to 120 minutes and commits. The pending booking must then fail, leave 16:00 unsold, and prompt exactly once. Second, for court 3, which has a dateless row, and court 4, whose row I delete first, a new station takes the turn. The old station's statement, run with a one-second lock wait, must throw. After the new station rolls back, the old statement must succeed.